When someone adds a new program while another copy of the application has added one after the programs list was read, the save fails because the computed number is already taken. The user never sees or types that number, so the add should simply use the next free number and go through, without showing an error.

Today TForm4::SpeedButton1Click runs one closure through data.writingPrograms. The closure moves TProgramas to its last row, takes that row's number as the highest, and inserts the new program with the next one. That number comes from the cursor's last read of the file. If another process has appended a program since then, the insert hits a duplicate key, and the resulting store::DatabaseError reaches the user. The CD form handles the same race, but there the number sits in Edit1 where the user sees it, so it proposes a new number and asks them to review. Here the number is never displayed, so there is nothing for the user to check.

I will turn the closure into a named lambda and call writingPrograms inside a try. I catch only DatabaseError with Cause::DuplicateKey and rethrow every other cause. On a duplicate I call TProgramas.reread() and run the same lambda again, so it recomputes `last` from fresh rows. The existing numeric_limits overflow check after the call still applies. A second duplicate, caused by a third writer, escapes, and that is acceptable. DatabaseError.h has to be included. A test should pin down that a concurrent insert produces number last+1 after the reread and raises no error.